When a modal dialog opens, the keys the operator types right away do not reliably reach the dialog's first tab stop. On GTK the focus lands on whichever control comes first by position, not by the dialog's tab order, so typing into the first field can go to the wrong control. A modal dialog should start with the keyboard focus on its first tab stop that is shown and enabled, as on Windows. The date picker's calendar also needs coverage showing that clicking a greyed day of the previous or next month picks it and closes the calendar.

Right now `CDialog::DoModal` calls `OnInitDialog()` and ignores what it returns, then shows the window. Nothing chooses the initial focus, so the toolkit does. On GTK it takes the first focusable control by position, so a control that sits above the first tab stop in the layout but comes later in the template gets the keys. The Windows convention is that a TRUE return from `OnInitDialog` asks the framework to focus the first tab stop. A FALSE return means the dialog has set the focus itself, so it should be left alone.

I will have `DoModal` call a new private helper, `FocusFirstTabStop`, only when `OnInitDialog` returns TRUE, and do it before `ShowModal`. The helper walks `m_tpl.controls` in template order. It skips controls without `cs::TabStop` and those with id -1, and focuses the first one whose window exists, is shown and is enabled. I considered setting the focus after the window appears, for example with a deferred call. I rejected it because GTK would already have chosen a control by position, and keys typed in that gap would go astray. The header comment on `OnInitDialog` should also say what TRUE now means.

The test opens a `KeyDialog` modally. It waits until the dialog is on screen, moves the pointer into the dialog, types '7', and expects control 1038 to read "7" even though other controls stand above it. That pins the focus to template order rather than position.

While I am in this test file I also want the date picker covered for greyed days. May 2024 starts on a Wednesday, so with May 15 chosen, a cell in the first row toward the left is an April day. With May 3 chosen, a cell near the bottom is June 3. Each click should turn the page and close the calendar, so the test checks both the month and that the calendar is hidden. Between rounds it pumps for 200 ms, because wx's combo ignores a press on its button for 150 ms after closing. Afterwards it restores the earlier value so the existing part of the test still starts from the same date.